Opening a window with many controls is slower than it should be. Ordering keyboard focus compares every top-level control against every other control, which grows with the square of the control count. Each new control's widget also starts without a parent and is moved onto the window later, which costs time. Windows should open faster with the same tab order. A control made through the window but never added should stay hidden.

In OrderKeyboardFocus, the first loop visits every top-level RectControl and rescans all of window.Controls() to see whether it has a child. If it does, its TabIndex counts toward firstContainer. That makes the loop quadratic, and dynamic_cast runs again in the second loop. The same minimum can come from one pass. For each RectControl that has a Parent(), and whose parent has no Parent() of its own, I take that parent's TabIndex. This is the set of top-level rects with at least one child, so the result is unchanged. While making that pass I keep the casts in a vector, and the stops loop reuses it. The group rule stays as it is: a child takes firstContainer, a top-level control takes its own TabIndex.

In Window::New, I install a scoped NewWidgetHome pointing at impl_->content for the span of controlClass.create(). The widget constructors can then, probably, take their parent from NewWidgetHome::Current() instead of being reparented afterwards. I still need to check each constructor for this, for example CanvasWidget now taking a parent. Two edge cases matter. The guard must restore the previous home even if create() throws, and the destructor does that. A control that is made but never added must stay invisible, because a child created under a shown window is hidden until shown explicitly. SetInitialParent should skip setParent when the widget already has that parent. Tests should check three things: the stray control stays hidden, the Controls() count stays the same, and the tab order stays the same.